Test code that needs to start a child process with an exact argument list, an exact environment and chosen descriptor redirections has to build the argv/envp arrays and call posix_spawn itself. Only one test source does this now. The wanted outcome is a single helper in the shared test support, so other tests can launch helper processes the same way without copying that code.

Right now a local `Spawn(args, env, out)` in one test source does everything at once. It turns the string vectors into null-terminated `char*` arrays, sets up file actions that send stdout to `out` or /dev/null and stderr to /dev/null, calls posix_spawn, and returns -1 on failure. The array-building and spawning have nothing to do with those redirections, and other tests will probably want the same launch with different descriptor handling. So I'm moving that core into the shared test environment header. It takes an optional `posix_spawn_file_actions_t*`, where null means the child inherits our descriptors. I'm not making it take an `out` descriptor, because that would bake one redirection policy into shared code.

The arguments are passed by value so `data()` yields mutable `char*` without a cast. The vectors stay alive through the call. Unlike the old code, I'll return -1 for an empty `args` rather than index `argv[0]` when it is a null terminator. The local wrapper keeps its file-action setup, delegates to the shared function, and destroys the actions afterward. It still returns the same pid or -1. A test should check that an empty argument list yields -1 and that a nonexistent program path also yields -1.